Today the program only switches to Polish if varnox.ini says so or if the executable's name contains "pl". A Polish user starting it for the first time gets English and has no menu to change the language. When neither the ALSA sequencer nor JACK is available, the MIDI In and Out menus offer only "None" and say nothing about why.

On a first start without a settings file, the language should follow the user's locale. A menu should switch every caption at once and remember the choice. The device menus should state why no MIDI system is available.

Right now the language at start-up comes from the setting, and StartupLanguage can override it when the executable name contains "en" or "pl". Start then copies the result into the name prompt and calls SetMenuCaptions directly. Nothing in the menu lets the user pick a language afterwards. A first start always uses the settings default, whatever the environment says. FillDeviceMenu builds the port lists from the names alone, so with no MIDI system the user just sees "None" and no explanation.

For the locale I want a small pure function that takes the three variables as pointers, with null meaning unset. That lets the test cover every combination without touching the real environment. The rule follows POSIX precedence: the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides. An empty string must count as unset, because shells often export LANG= or LC_ALL=. A value is Polish if it starts with "pl", case-sensitive, so "PL_pl" falls to English. Anything else, including "C", is English. The caller reads getenv and passes the result in as an optional in StartupOptions. When the option is empty, the settings default stands, so existing callers keep today's behaviour.

The locale applies only on a first start. I check whether the settings file exists before LoadSettings runs, and overwrite Language only in that case. That ordering matters: an existing varnox.ini with Language=1 must beat an English locale. StartupLanguage still runs afterwards, so the executable name keeps winning over both. When the window closes, the chosen language is saved.

For switching, I want one routine that applies the current language everywhere. It sets the name prompt, recaptions the menu, checks the matching language entry, recaptions the "why" lines, tells the monitor, and calls MenusChanged. Start calls it in place of its two separate lines. The menu command sets the language and calls the same routine, then saves the settings at once. That is simpler than updating each caption in the click handler, and start-up and switching can't drift apart. The language submenu names each language in itself, "English" and "Polski", so it carries no entry in the caption table. Only its parent "Menu_Language" is translated.

For the MIDI reason, Start stores options.midiUnavailable and passes it to FillDeviceMenu. When the reason is non-empty, a disabled item named after the menu plus "Why" goes right after "None", with no command and index -1. "None" stays first and selectable. MarkDeviceMenu must skip items whose command is None, or it would bold or check the explanation line. The caption is built with CaptionWithText from a new NoMidiSystem id that takes the reason as text, so it follows language switches too. The CaptionId enum and the caption tables need the Menu_Language and NoMidiSystem entries, and the translation strings probably need a look.

Tests should pin down the precedence table, including empty strings and the case of the prefix. On a first start in each language the caption should follow the locale, the right entry should be checked, and closing should write Language=n. An existing file and a "varnox-pl" executable name should each win over the locale. The menu click should switch captions, including the MIDI line, update the name prompt and save at once. The disabled "why" line should appear below "None" in both device menus when there is a reason, and not appear at all when there isn't.